Error messages for bad input files can name only a path and a system error. Some failures are about content, such as a malformed line or number, and can echo raw input bytes, including control characters, straight to the terminal. Errors should be able to give a plain reason, and any input text they quote should be made visible and harmless.

Today FileError has only FromErrno, which builds "<verb> '<path>': <strerror>" from an errno value. Parsers that reject content, such as a dot-matrix cell that is not a number or a monomer line with the wrong fields, have no errno to pass. They would have to fake one or build the message by hand, and the wording would drift. I want a second factory, FromReason, that keeps the same "<verb> '<path>': <reason>" layout but takes a caller's reason string, so every file error still reads alike.

Reasons often quote the offending input. Binary or garbage files can contain control bytes that would reach the terminal raw. So I add a free function, Printable(std::string_view), that writes every byte outside printable ASCII, and the backslash, as \xHH. A tab comes out as "\x09", and "\" becomes "\x5c", so the escaping is unambiguous. A test should pin exactly that: printable text passes unchanged, while a tab, a backslash and high bytes above 0x7F come out escaped. Escaping the path too is worth a look.